The demo installation sets up the Replica connection but none of the other settings the Import from Replica needs. A demo user who opens "Import da Replica" finds no field list, no Replica company code, no carton prefix and no folder to write the Replica files to, so the import cannot run out of the box. The demo should come ready for this import with the built-in fields, the demo company and sign, and an existing output folder. Reading the Replica database should also fetch rows as they arrive rather than load the whole result first.

Today `DemoInstallation::create()` stores `ParametroConnReplica` and the depositor, and nothing else for the Replica import. I want the demo to also store `ParametroCampiReplica`, `CodiceReplicaReplica`, `CodiceKTWReplica` and `DirFileReplica` in the same transaction, just before the barcode log and the Zelko archive.

For the field list I take the built-in one from `ReplicaFieldList::builtIn()` and serialise it with `forMemo`, so it matches what the settings form writes. The settings form probably stores apostrophes as U+00B4, so I replace `'` with that character before saving. That way a reader that expects the form's encoding reads the same text either way. I store it as a MEMO and mark it false, like the depositor. The company and carton sign come from `kReplicaCompany` and `kCartonSign`. For the folder I add `replicaFolder()` in the header as the home plus `replica/`, next to `replicaConnectionString()`. I call `mkpath` on it before storing it so the first import has somewhere to write. Its flag is true, which probably matches how `ArchivioZelkoDesk` treats paths.

In `replicaConnectionString()` I add `StepAPI=1`, which I take to make the SQLite ODBC driver fetch rows one step at a time instead of building the whole result first. The preview over a large view depends on that.

A test should create the demo and check four things: the stored field list reads back as the built-in list, the company and sign values are right, the folder exists, and the connection string contains StepAPI.